In the Loop Options dialog, the threshold boxes on the Calculation page accept any number that parses, and OK (or Enter) stores it. A negative force or moment threshold is kept as it is, so Auto Stop could never end a run. A moment typed near the top of the double range overflows once it is scaled from gf.mm into infinity, and that value cannot be kept in the settings file. OK should refuse such thresholds with a clear message and keep the dialog open on the offending box. Zero, and any large but finite value, should still be accepted.

Today the OK button is wired straight to QDialog::accept, and GetPreferences reads both boxes through UserNumberOr with their fallbacks. The moment is multiplied by MomentUnitsPerGfMm. Nothing checks the sign or whether the result is finite. The existing test even says so: it sets ThresholdMoment to -50, expects the box to show "-5", and expects -50 to come back unchanged after a plain OK. That is the behaviour I am removing. A threshold below zero means no force system ever passes. A moment of 1,7e308 gf.mm becomes infinity after the times-ten scaling, and the settings writer cannot store that in a form the reader takes back.

I want the check at the moment of acceptance, not at the point where preferences are copied out. Clamping inside GetPreferences would quietly change what the user typed. Validating on every edit would nag while the user is still typing. So I will override accept in TToothOptions and connect OK to it. Enter on a line edit reaches the same accept through the default button, so both paths get the check. For each box I compute the value exactly as GetPreferences would, with the same fallback and the same scaling, so the check and the stored value cannot drift apart. The test looks only at the message text, but I will report the problem as an error through ShowMessage. After that I switch the pages to the Calculation page, focus the box and select its text. Then I return without closing the dialog.

The message quotes the text the user typed, not the parsed number, so "-0,5" appears with the locale's comma. A value below zero gets "is negative: Auto Stop could never end a run". A non-finite value gets "is too large". The force box is checked before the moment box, so when both are bad the user hears about force first and fixes one box at a time. Zero is allowed, because the test is strictly below zero. A box with no number still falls back silently, since the fallbacks are positive. I will note that in the class comment.

Edge cases to keep in mind: a force of 1,7e308 is finite and must pass, because force is not scaled. Only the moment can overflow through the factor of ten. A negative value loaded from preferences is still shown as it is when the dialog opens; only OK refuses it.

The existing fallback test needs to stop relying on a negative moment. I will give it 50, expect "5", and drop its tail that checked -50 surviving OK. The rest stays as it is: "x" gives a force of 1.0 and "1.5" gives a moment of 100.0.

A new test should install a message hook that records each text and answers Ok. It starts from a moment of -50 and expects "-5" on page 2. Clicking OK must leave the dialog visible. Typing 1,7e308 into the moment box and pressing Return must also be refused. Then it sets the moment to 0 and the force to -0,5, goes to page 0 and clicks OK. The pages must be back at index 2 with focus on the force box. Finally a force of 1,7e308 is accepted. The test then checks the stored values, exactly three messages, and their full wording.